The checkout controller currently pushes every update into its partner interface. That interface mixes two jobs. One is questions the controller needs answered: login, article code, dialogs, whether a print reached the spooler. The other is plain notifications: state changes, sale display, clearing the display, printing a receipt, previewing the closing report. Every partner, including the test partner, has to implement the window-side calls even when it has no window. The controller should announce what happened in a way that the checkout window, the reports and tests can each connect to independently. The partner should stay limited to questions that return answers.

Today TVeoController holds m_Partner and calls it for everything. ArtikelVerkaufen calls ZustandSetzen(VerkaufLaeuft) when it opens a sale and VerkaufAnzeigen(false) after each article. VerkaufAbschliessen sets Bereit and shows the sale as closed. LetztenArtikelEntfernen either redisplays the sale or, once the sale is empty, resets to Bereit and calls AnzeigeLeeren. BoerseStarten sets the state, and resets it to KeineBoerse if saving the bazaar fails. QuittungAusgeben and AbschlussdatenVorschau hand the bazaar info and a list to the partner, and ZustandAnzeigen replays the state. None of these calls returns anything. They are fire-and-forget, yet they sit in the same abstract class as AdministratorLogin, ArtikelCodeLesen and Schlussabrechnung, whose results the operation depends on.

That mix is why the split hurts. A test partner without a window still has to stub the checkout-window methods. The real partner has to forward each one by hand to the window or to the receipt report. I want TVeoControllerPartner to contain only calls that answer something. Everything that only informs should become a Qt signal on the controller: ZustandGeaendert, VerkaufGeaendert, VerkaufGeleert, QuittungAngefordert and AbschlussVorschauAngefordert. The controller then has to derive from QObject and carry Q_OBJECT, and its destructor becomes an override. It has no parent; whoever creates it owns it, and I'll say so in the header comment.

I'm choosing signals over a second, smaller notification interface because the window already is a QObject. ZustandSetzen, VerkaufAnzeigen and AnzeigeLeeren on TVeWinMain can become slots and be connected directly. Several listeners are also possible this way: a test can log while a window draws. The connections must stay direct, not queued. BoerseStarten emits Bereit and then KeineBoerse if the save fails, and the final state has to win. A sale must also be drawn before the operation goes on to save the articles. Queued delivery would reorder these against the following modal dialogs. I'll note the direct-connection requirement in the class comment.

The signals pass the info and lists by non-const reference, as the old calls did, so receivers can keep comparing addresses to tell the controller's own objects from foreign ones. VerkaufGeaendert only carries the closed flag, so a receiver reads the lines from the controller's Verkauf. The test partner therefore needs a reference to the controller, which a Verbinden step provides. Outside the controller, several things must move with it. The partner implementations have to drop the removed overrides. The application setup has to connect the signals, routing the receipt to the receipt report and the preview to the closing report. The test partner connects either to a real window or to logging lambdas. The dialogs can then be parented to the window instead of being held by unique_ptr.

Tests should pin down the order and content of notifications for the existing scenarios. They should cover opening a sale, which reports the sale state and then the subtotal. They should cover closing, where Bereit comes before the total. Removing the last article should report Bereit and then clear the display. A failed bazaar save should leave KeineBoerse as the last state. The receipt and preview requests should name the controller's own info and lists, not copies.